Several screens each carry their own private copy of the same toolbar-button helper. It creates a named push button with a caption and tooltip that stays out of keyboard focus. The copies can drift apart. Screens should share one button constructor so that every command button is built the same way.

Right now the tour lookups, the party screen and the code screen each define a file-local helper, called barButton or button. Each one constructs a QPushButton with a caption and parent, sets the object name and tooltip, and sets Qt::NoFocus. The code screen's copy carries a comment explaining the intent: toolbar and search buttons must stay out of the Enter/Up/Down walk through the fields. The bodies are identical. They differ only in name, so the duplication invites one copy to change while the others don't.

I'll put a single free function, commandButton, in mer::kit beside Screen, since every caller already depends on kit::Screen. Each screen outside mer::kit then imports it with a using-declaration, and every screen drops its local copy. One tour file's anonymous namespace ends up empty; I can leave it or clean it up. The declaration also needs to go into the kit header, which I still have to check. A test should confirm that the object name, tooltip, caption, parent and NoFocus policy all match what the old helpers produced.